The text layout flags that Graphics::drawText takes are plain unsigned constants with Windows-style DT_ names. Any unsigned value is accepted, so an unrelated number or a stray flag from another set can be passed without complaint. The flags should be a distinct type so that only text format flags fit drawText. They must still combine with | and be testable. The SDL drawText and its layout cache, the UI code that draws task rows and the text tests all need to use the new form, and drawing and measuring must behave exactly as before.

Today SdlGraphics::drawText and SdlGraphics::layoutFor take an unsigned format and test it with expressions like format & DT_CENTER. The DT_ constants are bare constexpr unsigned values in the platform header. Nothing ties a parameter to them, and the names copy the Win32 API when they could describe this interface. I want a scoped enum, TextFormat, backed by uint32_t, with the same bit values. Keeping the values means that layoutFor's cache key logic and every branch in drawText behave identically.

A scoped enum does not convert to an integer, so I need operator| to build combinations and a helper to test them. I considered overloading & and writing checks like (format & TextFormat::Center) != TextFormat::Left, but that reads badly at every call site. So I add a has(format, flags) that is true when any of the given bits are set, and still provide & and ~ for callers that mask flags. Left is zero, so has(format, TextFormat::Left) is always false. That is fine, because drawText treats left alignment as the default when neither Center nor Right is set, just as it does now. The precedence stays the same: VCenter beats Bottom, and Center beats Right.

In this file, layoutFor derives singleLine, wordBreak and ellipsis through has. The signature gets rewrapped for length. WordBreak is still ignored when SingleLine is set. drawText uses has for CalcRect, VCenter, Bottom, NoClip, Center and Right. The declarations in the Graphics interface have to change with it, and so do helpers that forward a format. The task list box's drawRow lambda, drawOutlinedText and the drawText wrapper that takes a Rect probably forward it, and I need to check each of them. Every remaining caller that uses DT_ constants has to be converted, and anything that passed a literal 0 now passes TextFormat::Left.

For tests, the existing text tests should keep passing unchanged apart from the spelling. The measure helper defaults to TextFormat::Left and ORs in CalcRect. The CalcRect measurement, WordBreak wrapping to the rectangle's width and the Center and Right pixel positions should all still hold, which pins down that the bit values and the branch logic were carried over faithfully.